The help companion can be shown from a wizard page, but nothing pins down what happens to it when that page goes away. If the page is unloaded, the companion and any topic window it opened should close with it. Any sound should stop. Showing the companion from the page again should start cleanly, with the topic tree built once and not duplicated. Without a test for this, a regression could leave an orphaned companion or a stray topic window behind, or keep a sound playing after its owner is gone.

The companion tests already cover closing Nimbrel directly. That test checks that the sound stops, the topic window goes along, and the next load starts afresh with two nodes in NimbrelIndex.TreeView1. What is not covered is closing through the owner. When Nimbrel.show is given a page, that page is the owner, and unloading the page should tear down both Nimbrel and NimbrelIndex. I want a test that exercises that path end to end.

For the owner I define a bare ui::Form subclass named WizardPage with a single instance. The companion only needs some form to be shown from, and a minimal one probably keeps this test from depending on how the real wizard pages are set up. The test shows the companion from the page and left-clicks to open the topic window, asserting that it is visible first so the later checks mean something. Then it clears the recorded sound commands. That way the comparison against kSilence only covers what the unload itself produces, not the clicks before it.

After page.unload(), I expect Nimbrel.isLoaded() and NimbrelIndex.isLoaded() both to be false. Checking "loaded" rather than "visible" matters: hiding the companion while keeping its state would pass a visibility check but fail the fresh-start requirement. The last part shows the companion from the same page again. It expects Nimbrel to be visible and the tree to hold exactly two nodes, which catches a reload that appends to a tree that was never cleared. Whether the production side already forwards the owner's unload to the companion still needs a look. If it does not, this test will drive that change.

While I am in this file, two expectations have string literals long enough to overrun the line limit. These are the About Help File text and the "Nimbrel_Init was not called before." assertion message. I am wrapping them, splitting the first literal and moving the second to its own continuation line, without changing the expected text.